The info viewer becomes very slow, or seems to hang, when it opens an RTF document that contains a very long unbroken string, such as an encoded blob or a dump with no spaces. Long paragraphs also take noticeably long to appear. The delay comes partly from wrapping and partly from the text being laid out several times while the window opens. The viewer should open such documents promptly. Ordinary text should still wrap at word boundaries, and the window should still open centred over its owner at its usual size.

Today `LoadDocument` reads the RTF into the text edit with whatever word-wrap mode the edit already has, which is probably word-boundary wrapping. `WrapWords` sets the line wrap mode to `NoWrap` and then to `WidgetWidth`. `showEvent` resizes and moves the window only after `QDialog::showEvent` has run. Each of these steps makes Qt lay the text out again. The first showing gets one layout at the default width and another at the final width. A text taller than the viewer adds one more, because the vertical scroll bar appears and narrows the viewport.

The main cost comes from wrapping at word boundaries. For every line that an over-long word fills, the layout looks ahead to the end of that word. A word therefore costs roughly the square of its length, and one of 10,000 letters costs around 100,000,000 steps. I could always wrap anywhere, but that breaks ordinary prose mid-word. `NoWrap` would force horizontal scrolling. Instead I will choose the mode per document. I add up the squared lengths of the words in `toPlainText()`. While that sum stays within a budget of 100,000,000, I keep `WrapAtWordBoundaryOrAnywhere`; above it I switch to `WrapAnywhere`. Only blanks count as boundaries in this sum. Qt may break words at more places than that, so the estimate can only overstate the real cost, never understate it. The check is strictly greater-than, so a single 10,000-letter word still gets word wrapping and one more letter tips it over. While the RTF is being read, the word lengths are not yet known. A shown viewer lays text out as it arrives, so I set `WrapAnywhere` for the duration of the read and pick the real mode afterwards.

To reduce the number of layouts, `WrapWords` drops the `NoWrap` step and simply sets `WidgetWidth` and checks the action. On a hidden viewer, every mode change lays the text out immediately, so one change instead of two matters. The header comment for `WrapWords` needs updating to match. Placement moves from `showEvent` into an override of `setVisible`, because `showEvent` runs too late to avoid the layout at the wrong size. On the first showing I call `create()` so the window handle can report frame margins; without a handle the margins fall back to empty. I resize and centre over the owner, or over the screen, before calling `QDialog::setVisible(true)`. Hiding, and any later showing, passes straight through. During that first show I force the vertical scroll bar on, then return it to as-needed. A tall text keeps its width, and a short text is cheap to lay out again when the bar goes away. The header swaps the `showEvent` override for `setVisible`.

Two costs remain. Computing the plain text and scanning it once is linear, and it runs once per load. The RTF reader also sets block formats on every paragraph, which costs as much as inserting the block. It should reuse the previous block's formats when they are unchanged.

Tests should pin the threshold: ordinary text and a 10,000-letter word keep `WrapAtWordBoundaryOrAnywhere`, and a 10,001-letter word gets `WrapAnywhere`. They should check that a load leaves the document unmodified with empty undo stacks. After `WrapWords`, the mode should be `WidgetWidth` and the action checked. The first showing should land the window at the outer size, centred, with the scroll bar policy back at `ScrollBarAsNeeded`.